The main window works out two facts about the open set in two separate places. One is the folder that relative extension paths are taken from. The other is whether the user gave the set's scripts the full library. One copy is in the title and flags refresh and the other is in the communication settings dialog setup. If the copies drift apart, the controller and the dialog could disagree about the set. Each fact should be defined once so both places always get the same answer.

Right now `refreshTitleAndFlags` and `openCommSettings` each inline the same two expressions. The first is the absolute parent path of `set_.documentPath` when `documentKnown_` is true, and an empty string otherwise. The second is `documentKnown_ && trust_.fullLibrary(set_.documentPath)`. The refresh passes these to `controller_->setSetFolder` and `setScriptAccess`. The dialog setup copies them into `SetCodeContext`. Nothing is wrong today, but a change to how the folder is resolved, or to when full library applies, would have to be made twice. Missing one place would make the controller and the settings dialog disagree quietly.

I'll add two const private members on the frame, `setFolder()` and `fullLibrary()`, declare them in the header with short comments, and have both call sites use them. I considered caching the values in members, but they depend on `documentKnown_`, `set_.documentPath` and `trust_`, which change on load, save and in the dialog's `fullLibraryChanged` handler. Computing them on demand avoids going stale. The behaviour must stay the same. With no document the folder stays empty and full library stays false. `code.fullLibraryAvailable` still reads `documentKnown_` directly. A test should check that for an unsaved set the controller gets an empty folder and no full library. For a saved, trusted set it should get the file's parent folder and full library, and the dialog context should match.